Save dialogs start with an empty file name. When saving the terminal log or module parameters, the user has to type a name every time. A sensible dated name should be proposed in the starting folder. Also, when the documents folder does not exist, the dialog opens somewhere odd and proposes that folder's name as the file name. It should open in a real folder instead.

Today TFileChooser::Choose builds a QFileDialog from a TFileChoice. It sets the caption, the folder, the filters and the overwrite option, but it has no way to preselect a file name. Callers such as the terminal save in the main form fall back to QStandardPaths' documents location. That location may not exist yet, and a dialog pointed at a missing folder shows the folder's name in the name field. So I want two things. TFileChoice gets a proposed name, which Choose passes to selectFile joined to Dir through QDir::filePath, so it works whether or not Dir is empty. The chooser also gets one shared helper that returns the documents folder, creating it with mkpath, and falls back to the home folder when it is empty or cannot be made. I put this in the chooser rather than in each caller so that every save dialog gets the same fallback.

Callers fill in the name. The terminal log uses a date-and-minute stamp. The parameter files probably use the module type plus the date. A test should open the real save dialog with no answerer and a missing documents folder. It should check that the dialog's folder is the documents path, now created, and that the name field holds the dated name. The check must allow for the minute rolling over while the test runs.